Dialogs in the programming tool carry no help topic today, so asking for help from inside one cannot open the page for that dialog. Every dialog, including the five-tone special call dialog, should be tagged with its own stable topic so context help opens the right page.

Right now the FiveToneSpecialDialog constructor sets its object name "FrmSpecial", builds its widgets, selects the opening entry and sets the call type to Data. Nothing links it to a help page. The same is true of the other dialogs and editors: the model, compare, language, port, password, two-tone, channel import, comm book, progress, channel, key, alarm, embedded info, scan and option dialogs. The object names are unclear legacy form names, so they make poor help identifiers. I'd rather give each dialog a readable slug, like "five-tone-special", through one shared helper in a ui/help_topic header. That keeps the tagging the same everywhere and keeps how the topic is stored in one place, instead of each dialog guessing at a property name.

I set the topic in the constructor right after setObjectName and before build(). That way the tag is in place before any child widget exists, in case anything looks for it while the dialog is being built. Editors that derive from SettingDialog can set it first thing in their constructor body. A test should create FiveToneSpecialDialog and check that the helper's lookup returns "five-tone-special". It should also check that every dialog gets a distinct, non-empty topic.